The top-level program flow sits in the core layer: startup, the main menu loop, the quit question and the main menu's dispatch to drawing modes and the more menu. It belongs above core as its own application layer, so core stays free of menu wiring. Callers such as the test harness should reach it there.

The main loop header and its namespace are being taken out of core. StartUp, Run, MainLoop and ConfirmQuit become application-level entry points. The main loop source is moving with them and now also pulls in the more menu and run mode from that layer. This file is the test harness. Boot calls StartUp and then DrawMainStatusLine, and RunProgram calls Run and catches ProgramEnd for the exit code. Only the include path and the namespace qualifier on StartUp and Run change. DrawMainStatusLine stays in core with its status_line header.

I am not adding forwarding aliases in core. That would leave two names for the same code and blur which layer owns the loop. Every caller moves at once: the end-to-end driver, the fuzz runner, main, and the quit and menu tests. The existing harness tests check the behaviour. Boot should still leave the main status line drawn, and RunProgram should still record the exit code from ProgramEnd.